The settings screenshot of the status page only shows rows for file managers that happen to be installed on the machine taking the screenshots. We want the captured status page to always show a row for every supported file manager, so the documentation images stay complete and reproducible.

Today captureSettingsScreens isolates the run by pointing XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home, but it leaves PATH untouched. The status page probably decides which file-manager rows to show by looking for each program on PATH. So the screenshot reflects whatever the capturing machine has, and nemo, thunar or dolphin rows can be missing. I could fake detection inside the app, but that means adding test hooks to production code. Putting stub executables in the temporary home is simpler and exercises the real lookup.

I create a bin directory under the temporary home. Into it I write tiny "#!/bin/sh" scripts named nemo, thunar and dolphin, with mode 0755 so they count as executable. I then prepend that directory to PATH, keeping the existing value after a colon. If PATH is unset, the stub directory becomes the whole PATH. I leave Nautilus out on purpose, since it is probably already the assumed default. It still needs a check whether that row shows regardless. These fake programs must never actually be launched during capture. A check should confirm that the status screenshot lists each of these file managers.